A test that creates a WestonSession still has to call a separate method before its application object will connect to that session. If it forgets, the application object does not become a client of the test compositor. A session that is ready should set up its client environment itself, so tests cannot leave this step out.

Today the constructor starts weston and sets `ready` once `acceptsClients()` succeeds within `startTimeoutMs`. Nothing changes the environment until the caller calls `exportClientEnvironment()`, which sets WAYLAND_DISPLAY to `socketName` and QT_QPA_PLATFORM to wayland. That second call is easy to forget. It also only makes sense after the session is ready, yet nothing enforces that order. An application object made without it probably falls back to whatever platform the environment already names.

I'll move the two `qputenv` calls into the constructor, guarded by `ready`. A session that fails to start then leaves the environment untouched, and a test that checks `isReady()` can skip cleanly. I'll drop the public method and move its description into the class comment. Every caller of `exportClientEnvironment()` still needs a look so the now-removed call is deleted. A test should check that WAYLAND_DISPLAY and QT_QPA_PLATFORM are set only when `isReady()` is true, and that an application object made afterwards connects to the session.